The UI test runner creates a temporary runtime directory under /tmp whenever XDG_RUNTIME_DIR is unset, and never removes it. Every test run, including test discovery, leaves another directory behind. The runner should clean up whatever it created and still exit with the test result.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set. If XDG_RUNTIME_DIR is missing, it makes a mkdtemp directory from the "/tmp/quorl-runtime-XXXXXX" template, exports it, and then returns RUN_ALL_TESTS() directly. Nothing ever deletes that directory, and since ctest discovery launches the binary too, the leftovers pile up. To fix this, I move the path out of the if-block so it is still in scope after the tests. I clear it when mkdtemp fails, so I never try to delete a template name. If the variable was already set by the caller, the path stays empty and the caller's directory is left alone.

The QApplication has to be destroyed before the directory goes, because Qt may still hold files inside it. So I scope the app in its own block, store the result, and only then call std::filesystem::remove_all. I use the error_code overload so a cleanup failure can't throw or change the exit code. This needs <filesystem>. A test should confirm that no quorl-runtime directory remains after a run.